Two gaps show up in the pictures the app displays. A photo whose picture does not decode whole gives no sign of it on the Live page or on the open photo's page, so a damaged frame looks like any other. In the import view, an object that has already been imported but has no embedded thumbnail shows an empty tile, even though the library has since made its own thumbnail for that photo. The live frame and photo detail rows should say whether the picture is damaged, and import tiles should fall back to the library's thumbnail.

Each row struct in this header carries a QUERY name and a COLUMNS count that has to match what the query returns, and from() reads the fields in order. LiveFrameRow has 15 columns and ends with sessionName. PhotoDetailRow has 21 and ends with the original download's byte counts. ImportThumbnailRow has a single column, the encoded bytes. CameraStageRow holds a LiveFrameRow plus counted, so its 16 columns are one more than a live frame's. Neither the live frame nor the photo detail carries anything about the picture's decode state, and an import thumbnail row has nothing to offer when the bytes are empty.

I'll add a `damaged` bool as the last field of both LiveFrameRow and PhotoDetailRow, and raise their COLUMNS to 16 and 22. Since CameraStageRow embeds a live frame, its count has to move to 17 at the same time. ImportThumbnailRow gets a second column, `libraryThumbnail`, which is the path of the imported photo's own thumbnail file. Paths are better than bytes here because ImportView can hand the path to zq::kit::photoThumb, which decodes the image off the UI thread. That only happens when the bytes are empty and the file exists, so embedded thumbnails keep their current path. Objects that haven't been imported get an empty path and behave as they do now.

Other work comes with this. The SQL for live_frames, photo_detail, camera_stage and import_thumbnail has to return the new columns in the positions from() expects. Each from() needs to read the extra field, probably in a separate source file. Anything that builds these rows by hand, such as tests and fakes, needs a look. The Live and photo detail pages should eventually show the damaged flag. Tests should check that a photo that only partly decodes reports damaged while a whole one does not, that an imported JPEG with no embedded thumbnail still fills its import tile, and that the column counts match what each query returns.